Text previews of Word and PowerPoint files show replacement characters where the document holds characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 half of a surrogate pair is encoded on its own. Previews should show these characters correctly. The preview code should also stop keeping its own copy of the UTF-8 encoder that the engine already provides.

The preview helpers define their own AppendCodePoint(c, out). It turns any value in 0xD800..0xDFFF into U+FFFD. The DOC sink and the PPT atom walker feed it single UTF-16 code units, so both halves of a surrogate pair become U+FFFD. The engine's record_text.h probably already has an equivalent encoder that takes the output first. I will delete the local definition and its declaration, have the preview header include the engine header, and change the RTF, raw-text and DOC callers to the (out, c) order. The engine version's handling of invalid values still needs a look.

Pairing needs state in DocTextSink. A high surrogate is held back. A following low surrogate combines with it. Anything else but another high surrogate drops the held half and is emitted as itself. A lone low surrogate goes to the encoder unchanged. For PPT text atoms I will use Utf16LeToUtf8 and filter control bytes afterwards. Tests should check that emoji in DOC and PPT come out as 4-byte UTF-8, and that unpaired halves do not produce garbage.